The rule for which bytes may follow a UTF-8 lead byte exists twice. The judge function in this file and the sequence validator in another file each narrow it for E0, F0, F4 and strict-mode ED. I want one shared definition so the two cannot drift apart and disagree about what counts as valid.

In `judge`, every continuation starts with the range 80..BF. For i == 1 it narrows the low bound to A0 after E0 and to 90 after F0. It lowers the high bound to 8F after F4, and to 9F after ED when `strict` is set. The validator in the other file repeats the same rules as an if/else chain. If someone edits one copy, the two paths can silently give different verdicts for the same bytes. I'll add a constexpr `utf8_second_byte_range(lead, strict)` in the shared header next to `utf8_extra_bytes`. It returns a small low/high struct, and both callers use it.

The rule only applies to the second byte of the sequence. Later continuation bytes keep 80..BF. The cases where the byte stays inside the range, is outside it but still a continuation, or is cut off at n all stay as they are. A test should pin E0 9F, E0 A0, F0 8F, F0 90, F4 8F, F4 90 and ED A0 with strict on and off, through both entry points, and check that they agree.